What the editor knows about each clinical document is spread over several places. The captions of the buttons down the left side live in one list in the editor window. The pages and the Print caption live in another table, keyed by document code. Which buttons save the summary first is decided by a code comparison, and printing is wired up somewhere else again. Adding a document, or giving one a printout such as CF4's, means touching all of these and keeping them in step by hand. I want one description per document that the selector, the page switching and the printing all read from.

Today the documents file keeps a private `entries` array of pages and Print captions, indexed by code minus one. `pagesOf` and `printCaption` read from it. The editor window has its own `documentCaptions` list of seven button texts, in code order. It numbers the buttons by their position, connects a save-then-select click only when the code is below `ReferralForm`, and leaves the two referral documents to a drop-down. Nothing ties those two lists together except their order. The saving rule, the drop-down rule and the print wiring each live in a different place.

I'll replace `entries` with a single private table of `Document` rows, with the row type and a `document` accessor declared in the header so the editor can read it too. Each row holds the code, the button caption, the drop-down item caption, the pages, whether the button saves the summary first, the Print caption, and a printout function pointer. A null button means the document is an item in the drop-down of the button before it. A null printout means the document does not print yet. Only CF4 points at `PrintSet::cf4`; the others are null. The button and menu texts must keep their current spelling, including "Medical Abstract " with its trailing space and "Refferal", so the UI does not change. A new `document(int code)` accessor returns `table[code - 1]`. Like the old indexing it has no bounds check, so callers still go through `isDocument` first. `pagesOf` and `printCaption` switch to it and behave as before. The pharmacy override still returns page 5 three times.

I am adding a `code` field to each row even though the array index already implies it. It lets a test check that every row's position matches its code, which catches someone reordering the table. The editor's column builder then walks the table instead of its own list and its `< ReferralForm` test. The shell assembles the editor and print set elsewhere, and that still needs a look so the printout pointer gets used there.

Tests should pin down the following. `document(c).code == c` for every code from `CF4` to `ReferralLetter`. `pagesOf` and `printCaption` return the same results as today. Exactly the first six rows save the summary first. The referral letter has no button of its own.